The capture tool's show mode produces pictures only, so a recorded span of the show has no sound. Today the only way to get the music is a separate music-mode run, and that run always starts at the beginning of the song. Lining it up with a span that starts later is then guesswork. I want show mode to accept `--wav FILE` and write the sound heard over exactly the captured span: starting at the first written frame, lasting as long as the frames, and reproducible from run to run like the pictures. Music mode's existing output must not change.

Music mode does all of the sound work itself. RunMusicMode builds a VirtualWaveOutput, a VirtualClock and an AudioOutput, wires them into MusicDevices with a manual pump, constructs a MusicPlayer and starts it. It then walks the requested frames in blockFrames steps. Before each block it prints the player's MusicPosition to the positions file, and it appends the bytes PlayVirtualOutput hands back to the WAV. The OutputFile class and WavHeader also live privately in this file. Show mode needs every one of these pieces, so they cannot stay here.

My plan is to move OutputFile into its own shared file and move WavHeader plus the playback loop into a heard-music unit. Its entry point takes the module, a first and an end sound frame, and a sink callback. Show mode cannot simply reuse music mode's loop, because its span may begin anywhere. The replay's state depends on everything played before, so the helper plays the frames before `first` unheard (a null output buffer) and only then starts handing blocks to the sink. Music mode calls it with first as 0 and keeps its old behaviour.

I want the sink to receive the heard bytes together with the position read before the block. That way the positions file stays a music-mode concern. The block counter now increments inside the sink, and only when positions are being written, which is fine because it is used nowhere else. The sink cannot return a message, so it records which path failed in writeError, and a SinkFailed result becomes the same "cannot write" text as before. BytesPerFrame becomes a shared HeardBytesPerFrame so the header and the data agree.

The error paths shift a little. The module load check now happens inside the helper, after the WAV and positions files are open. A bad module therefore returns Fail with the output files still uncommitted, and OutputFile's destructor discards the temporary. I believe that still leaves nothing behind, but it is worth checking for an existing non-regular target. The helper also checks player.Silent() and reports NoOutput, which becomes "the virtual sound card did not open". Before, music mode would have carried on regardless. The not-a-module message text stays exactly as it was.

Elsewhere, show mode gains the `--wav` option. It converts video frame numbers to sound frames with rounding and resets the ShowReplay settings to defaults before playing the embedded music.xm, because the music starts at ShowTime 0 and depends only on the time since. The includes in this file shrink accordingly: sys/stat.h, unistd.h, the audio output, the clock and the virtual wave output all go with the code that used them.

Tests should pin down that music mode's WAV and positions output are byte-identical to what they were for the same arguments, including a duration that is not a whole number of blocks. A show-mode `--wav` run starting at time 0 should match the first frames of a music-mode capture. A span starting later should match the corresponding slice of a longer music capture, which proves the unheard lead-in keeps the replay state right. Finally, an unloadable module should leave no output file in place.